Naming an odbc_driver that the driver manager's registry does not answer for stops the SQL Server connection before it is even tried. The name may still be one the driver manager can load. Such a name should be tried anyway, and if the connection fails, the message should say that no driver is known under that name and what to do about it.

Today OpenDB asks odbc::DriverLibrary for the library behind the driver name. When that comes back empty, it fails at once with "could not open SQL Server connection: no ODBC driver is installed as …". The registry lookup can miss a name that the driver manager would still resolve when connecting, so refusing at that point is too strict. I want the empty-library case to go on to the connection attempt in Microsoft's syntax and let the driver manager give its own verdict. The same explanation, reworded to "that the driver manager knows of", goes into the notes list next to the instance-port note, so it travels with whatever failure follows.

An empty library name still reaches KindOfDriverLibrary. I need to check that it isn't classed as LegacySqlServer, and I need to see how the notes are attached to a failed open. The test case for "No Such Driver" should now expect the note's text rather than the old up-front refusal prefix, and the comment above the test should change to match.